Today there is no way to find out which board addresses answer on the bus, or at which baud rate. Users have to guess the address and baud setting. The bus monitor should offer a scan that lists every board that answers, optionally across baud rates. Picking a result should set the port's baud rate and the board address, so talking to an unknown board stops being trial and error.

DiagnosticsPanel owns the AnswerCheck, the frame model and the lazily created BusMonitor. Its attach() only wires the session, the receive pane and the port panel's open failures into the check, and it keeps no reference to the port panel. To apply a scan result, the panel has to reach both the port panel's baud combo and the board's address field. So attach() also takes a BoardPanel and stores both pointers. The scan dialog is created lazily in a new openScan slot, which is connected to the monitor's scanRequested. The dialog gets a small Link with the port, the check and two callbacks, so it does not depend on the panels directly. PortPanel needs baudRates() and setBaudRate(). The panel also exposes scanDialog() so tests can drive it.

Edge cases: the port panel or board may be null, and baud 0 means the baud is not changed. The dialog is parented to the monitor when that exists. Tests should check that a scan finds exactly the addresses configured (3, 7, 20). They should also check that a baud sweep finds the board at 19200, puts the port back to 9600,N,8,1 and open, and that double-clicking a result applies both the address and the baud. Every caller of attach() probably needs updating.